The last-use date we report for an installed program is guessed only from the times on files in its data folders and install folder. On Linux this is often wrong. A package's install files change only when it is updated, and an AppImage's folder holds other programs too, so the install folder's times say little about use. The system also records better evidence: the recent-files entries a program made, and when its program file was last read. The last-use date should come from the best of these sources, and the output should say which source it came from.

Right now `discover_usage` scans the install location, if one is given, and then every matched application-data folder, with `scan_last_use`. Cache folders are left out because we empty them ourselves. The newest time found goes to `fill_last_use`, which sets `last_used` and `days_since_used`. Every found time counts the same. An updated package or a shared AppImage folder therefore shows up as "used", and it wins over anything more truthful the system recorded.

I'll let `discover_usage` take what the system recorded for the program: a newest recent-files time, the program file's last read, and whether the install folder's times mean anything. The sources then go in a fixed order, and the first one that yields a time wins. A recorded recent-files entry comes first, even when it is older than a folder time. The folder scan comes next, and it includes the install location only when that location tells of use. The program file's read time is the last resort. I'm choosing an order of trust rather than taking the newest time across all sources. Mixing them would let an access time, which any backup or indexer can bump, override real evidence. `fill_last_use` records a source name, "recently-used", "data-folder" or "access-time", and sets it only when a time exists. An empty source then means that nothing was found, and it is also how I know to fall through to the access time. The cache-candidate logic is left as is.

`InstalledProgram` needs to carry this recorded use, the listing code needs to fill it, and `AppUsage` and its JSON need the new source field. The existing call `discover_usage(name, "", env)` still compiles, probably through a default argument; that needs a look. The default must keep the old behaviour: nothing recorded, and the location counting. Tests should pin the order on cases where recent-files is older than a folder time, where the location is ignored when it shows no use, where the access time is the fallback, and where nothing is found and the source is empty.